The deep and fast FAT recovery tests check engine internals on top of what they actually test. They query the virtual DBR, cluster byte sizes, root child nodes and filesystem type. The tests should check only recovered files and their contents, so that internal changes stop breaking them.

Right now DeepFatTest's quick-format FAT32 case asks GetBestVirtalDbr for a DBR near fg.firstDataSector + 100 and expects one sector per cluster and a data start at firstDataSector. The reformatted-volume case also expects the old file's ClusterBytes to be 1024. On the fast side, the floppy test walks GetChildrenFileNode and GetChildrenFileCount for the root, and the camera card test checks IsFat32 and GetDeviceFileSystemType. These assertions pin how the engine models geometry and nodes, not whether files come back intact. ExpectRecovered already covers that, by path and content.

I'll drop those checks and keep everything else. I won't loosen them into range checks, because any value would still tie the tests to internals. ExpectRecovered stays as it is. The quick-format test keeps its folder-save section, which has its own root listing. The free-run bitmap checks in the floppy test stay too. Other test files with similar internal probes probably need a look.